Lattice scripts that pass huge index values currently have them silently truncated to 32 bits, so a wildly wrong index can land on a real element. Non-finite or out-of-float-range values can also be stored as concept coordinates or III values. Out-of-range indices should raise "Argument out of range". Bad float values should raise "Invalid floating point operation". Both should match the script dialect's behaviour.

Right now one header comment covers both indices and layout integers, saying both keep the low 32 bits of a script integer via ScriptLow32. So the element lookups, the set-membership test and the context's object/attribute check all wrap a 64-bit argument. For example, 2^32 + 1 becomes 1 and quietly passes the bounds check. The setters for III, x and y take the argument as is. For x and y, the value is narrowed to float, so NaN, infinities and values past float's maximum end up in the layout.

I'm declaring a separate index helper that takes the call and raises when the value falls outside the int32 range. Widening ScriptLow32 itself would be wrong, because SetLevel still wants its wrapping semantics. I'm also declaring a finiteness helper with a flag. III is stored as a double, so it only needs the NaN/infinity check. x and y additionally need the float-range bound. Membership tests like Has now need the call passed in so they can raise. Tests should check that 2^32+1 raises rather than wrapping to 1, and that the exact int32 limits still go through the normal bounds check. They should also check that NaN and infinity are rejected by all three setters, that 1e39 is rejected by SetX and SetY but accepted by SetIII, and that SetLevel still wraps.